When a policy file names the same key twice in one object, we still hand the whole text to Qt's JSON parser before refusing it, and Qt leaks the value it drops. Such files should be refused with the same "given twice" message, without Qt parsing them.

Right now readPolicy parses with QJsonDocument::fromJson first and calls repeatedJsonKey only afterwards. By then Qt has already kept one of the two values and leaked the other. The refusal comes too late. The fix is to run repeatedJsonKey on the raw text before fromJson and return the same refusal, capped at 64 characters of key. Catching the leak inside Qt isn't possible, so the check has to move earlier. The same ordering exists in parseManifest, parseJob and Service::startRun, so they all move together.

The catch is that repeatedJsonKey now sees text that may not be valid JSON, so it must cope with malformed input. I should confirm it does. A broken document that also repeats a key will now report "given twice" rather than "not a JSON object". The StrictJson test checks validity with fromJson, so it should skip that check for cases with a repeated key, which keeps it from triggering the leak itself.